The about window's layout puts a skinned frame on the window, along with a skin hint, a skin message, an open-skin dialog and extra system menu items. The layout loader doesn't yet build that frame, so the about window lacks the frame the layout describes. The layout should come alive: the frame should take its look from the stored skin while staying invisible (border style none), answer hit tests on its caption band and buttons, and carry the configured system menu, hint, font, magnetic snapping and animation settings. Other skinned layouts depend on this too.

The about window (`TForm5`) is built from a layout that declares a `TskSkinForm` frame plus `skSkinHint1`, `skSkinMessage1`, the `OD` open-skin dialog and `skSkinData1`. `RegisterSkinComponents` registers the skin data classes, but the frame, the skinned pop-up menu and the dialog components are not yet registered with the layout loader. So the layout's frame is not built or configured, and the window lacks the dragging, snapping, roll-up and system menu behaviour the layout describes. The existing about-window tests only cover how skin changes reach the owning window and then the others.

I'll add a `RegisterFrameComponents` step, called from `RegisterSkinComponents`. It registers `TskSkinForm` with a table of named property setters, so each layout property maps to one setter. One alternative is to wire the frame by hand in the `TForm5` constructor. That would serve only this window and would drift from the layout. The table keeps the layout the single source of truth. Reference properties must check their types. `SkinHint` fails unless the component is a `TskObjectHint`. `SkinData` and `MenusSkinData` must resolve to skin data, and `SystemMenu` must resolve to a pop-up menu. `BorderIcons` needs a small parser that accepts a set of the five names (`biSystemMenu`, `biMinimize`, `biMaximize`, `biRollUp`, `biMinimizeToTray`). It should fail on a value that isn't a set or on an unknown name, so a typo in a layout reports an error instead of silently dropping an icon.

There are edge cases. The frame is invisible because the border style is none. Even so, it must report itself as skinned while adding no non-client margins and no window region, and the caption band and buttons must still hit-test from the skin. Inside the band, two points in the test should answer caption and two should answer object. A point at the window's middle should stay client, and one near the left edge, lower down, should answer object. The layout's system menu adds "Load skin..." and "Load stored skin" between separators. Those two items have no handlers in the layout, so clicking them must leave the bounds, the skinned state and the `Normal` frame state untouched.

Other work has to land alongside this. Registrations are still needed for the skin message and open-skin dialog properties the layout uses (`ButtonSkinDataName`, `Title`, `UnCompressedFilterIndex`, `SkinData`), probably in the same function. A desktop test should drive the real window. It should cover a caption drag, snapping within 9 pixels of the work area's left edge, roll-up to 42 pixels by double click, the right-click system menu, minimize to a 188 × 42 strip, and maximize and restore.

The unit test pins the static result. `FindFrameOf` finds a skinned frame with zero margins and no region. The frame has Magnetic set with size 10, alpha-blend animation on and alpha blend off, the object hint shown and pointing at `skSkinHint1`, and a bold Arial caption font. The hit-test points give the results above, and there are seven objects: the caption and six buttons. The test also checks the exact nine system menu captions and that the two layout items do nothing. Last, it checks that the message and dialog components carry their layout values and that the dialog points at `skSkinData1`.